The PHP search page is slow on larger indexes. On every request it decodes and case-folds the title, keywords, description and text of every row, then scans them all. A word that sits inside a longer word can only be found by that full scan.

The index file written at the end of a run should already hold this searchable, folded text, along with a fast way to find the rows that contain a word anywhere. The ASP page must keep reading the same file exactly as it does today. A run that fails must still leave the previous index whole.

Today `IndexDatabase::release` commits the run's transaction when `commit` is set and the connection is in one, and nothing more. If the commit throws a `DatabaseError`, the run's rows are lost and the previous ones stay. So the natural place to derive the search data is right before `commitTrans`, inside that same transaction: if building it fails, the whole run rolls back with it. I won't touch `IndexData`'s rows or columns, because the ASP page reads them. Instead I'll build a separate table of folded fields, keyed by `IndexData`'s rowid. Over it goes an FTS5 index with the trigram tokenizer, set up as external content with a 'rebuild' so the text isn't stored twice. Both are dropped first if they exist, since the previous run left them in the file.

The folding must match the PHP page exactly, so it should come from one C++ place, `SearchText::Searchable`, exposed to SQL as a function. Running it through SQL with INSERT ... SELECT avoids a row-by-row loop through `Recordset`. That needs two additions to `Connection`: `executeScript`, to run several statements that take no values, and `defineFunction`, to register a one-argument text function where NULL reads as empty text. The folding function must not throw, because it runs inside an SQLite callback.

Folding is per character, so a word found in folded text is also found by the trigram index, whatever folding the tokenizer applies itself. The index only narrows the candidate rows, and the folded text makes the final decision. I also store a per-row flag from `SearchText::FoldsFurther`, probably so the page knows when folding its query again could change it. Queries shorter than a trigram still need a look on the PHP side.

Tests should pin down several things. The new table must mirror `IndexData` with folded values. A substring inside a word must be found. `IndexData` must stay unchanged. A failure before commit must leave the old index. The batch `preview` test searching "lanterns" through the PHP engine exercises the whole path end to end.